The tool does not answer `--help` or `--version`. Today a long option falls through as an invalid argument, and the include library is loaded before any options are read. So asking for help in a directory that is not a site prints "Can't open include file" instead of usage text. Both long options should work as the first argument, print their text, and exit cleanly without touching a site. They should also be accepted later among the options.

Right now main installs the signal cleanup, works out Prog and sets the verbose level, and then calls bld_inc on the include list before it looks at any argument. run_option only handles single-letter switches, and an argument beginning with "--" hits a case it doesn't know. That makes `--help` and `--version` fail. Worse, asking for help outside a site still triggers the missing-library message. I'll put the long-option handling in a helper in a help module, run_long_option, which takes the whole argument and the program name and returns whether it handled it. In main I call it on argv[1] before bld_inc, and when it succeeds I return through flush_standard_output(0) so that a write error on stdout still counts. In run_option a '-' case sends the whole argument to the same helper and returns ARG_EXIT on a match, or ARG_INVALID otherwise. Unknown long options are still rejected, and only exact whole words match, so no prefixes are accepted.

While I'm here, the two hand-written ASCII lowercase loops in is_exe_suffix and program_name become to_lower_ascii, which is probably shared through the same help header. Tests should check that `--help` and `--version` in an empty directory exit 0 with nothing on stderr, that they also work after other options, and that something like `--bogus` is still rejected as invalid.